When storing a downloaded block fails, the outcome is not well defined. The database can be read-only, the disk can be full, or another program can hold the main or download database. Both the results table and the download list should then stay exactly as they were. The dump file should be kept, no completion code should be sent, and the user should be told why in plain words and told to download again later. A busy database should cost one bounded wait per block, not one per record. If the download list table is missing, the store should recreate it.

Today a store runs per record against the results table and the download list, and I cannot be sure that both tables move together when the database refuses a write. A failure partway through could leave some new results stored while the download list is already reset, or the reverse. The user would then see a list that does not match what was kept, and a retry would duplicate or miss records. A database held by another program is worse. If each record waits out the busy timeout on its own, a block of a few hundred records stalls for minutes before anything is reported.

What I want is one write per block that covers both the results and the reset of the download list. Either everything in the block lands in both tables, or nothing changes and the run returns kStoreFailed. Retrying each record, or clearing the download list up front and filling it afterwards, are the obvious alternatives the current shape suggests. Both leave a window where the two tables disagree, and the second also throws away the previous download's list on any failure. Doing the reset inside the same store also covers a DownLoadData table that an older program dropped and crashed before remaking. The store can make it again as part of the same write instead of failing on it.

The faults I need to cover behave differently. A main database switched to query_only stands for read-only. A max_page_count of 1 stands for a full disk. A second connection that has begun an immediate transaction on either file stands for a writer. One that has begun a transaction and read HospitalTlb stands for a reader. Each has to map to a reason the user understands: "read-only", "the disk is full", or "in use". Each message must also say "Download again later". The notifier should see code 53 and code 54 and then phase -1. The completion code that a successful run sends, which the missing-table case checks as code 500, must not appear. The dump file hr_lowdata.dat must still be there and not empty, so nothing downloaded is lost.

For timing, I give the databases a short busy timeout of 300 ms and a block of 200 records. If the wait happens once per record, the run takes far longer than 3000 ms. A single wait per block stays well under it. That bound is loose enough not to be flaky and tight enough to catch per-record waiting.

The test seeds two records from an earlier download and then applies each fault. It checks that both tables still hold two rows and reads the last inform event for the reason text. Before that, it releases the other connection and restores the pragmas. Running the same block again must store all 200 in the download list and 202 in the results, so the failure leaves nothing half-written that would block the retry. A separate test drops DownLoadData and checks that a one-record run returns 1, the download list holds one row, and code 500 is sent.

Other places move with this. At start-up, a missing, dropped or damaged download database now gets completed rather than left closed, so the old expectation that the download table stays closed no longer holds. The start-up tests need to say that instead. The database object needs a way to set its busy timeout and to expose both file paths so a test can hold them from a second connection. The test file needs sqlite3.h and QElapsedTimer. I still need to check how the notifier's codes are emitted on the failure path, so that exactly those three appear.